The monitor pane shows only what the serial monitor itself sends and receives. The program's own exchanges with the device do not appear anywhere in the traffic views. When something goes wrong, the user cannot see what the program actually said to the device next to the monitor traffic. We want the row-based views to show the program's own exchanges as well, in colours distinct from the monitor's black and red. They should appear even if the monitor was never started. The text pane stays monitor-style, and saved journals keep track of which traffic was the program's.

Today TrafficDisplay does not own a log. The text widget holds the bytes, and the rows model reads them through `text.log()`. Received and sent bytes go in through `textWidget_.append`, and showing a loaded log hands it over with `takeLog`. So the widget is the single writer. Nothing can go into the log without also becoming text in the pane. The program's exchanges should reach the rows views only, so the text widget cannot stay the owner.

I am moving the log out of the widget. The program keeps a TrafficLog, and TrafficDisplay takes it by reference and becomes the one place it changes. The widget only observes the log through `observe`, which builds its MonitorText view. After each change the widget is told to `takeAppended` or `takeRebuilt`, just as the rows model already is. Both monitor and program runs go through one private `append` that tags an Origin. The widget's MonitorText presumably leaves program runs out, which is why `takeAppended` returns early when `update()` reports nothing new. That code lives in MonitorText and still needs a look. A simpler fix would be to feed program bytes straight into the rows model, but then one log would not hold all the traffic, and saving and reading back could not keep the two sorts of run apart.

The rows model gets two more ink colours, in the order of TrafficRows::Ink: blue for the program receiving and magenta for the program sending. I need to check that the Ink enum grows to match. `clear()` must now empty the log itself as well as the widget. `showLog` can no longer hand the log over by taking it. Instead it clears, swaps the loaded log into `log_`, and rebuilds both views. The widget must drop its old text before the swap, so that its caret and its accessibility text describe the old contents while they are being removed.

There is a subtle point in enabling the views. The rows view was enabled only along with the monitor. Program exchanges can arrive while the monitor is off, so `recordExchange` enables the rows view. `setEnabled` then keeps the rows view enabled whenever the log is not empty, so a later disable of the monitor does not grey out exchanges that are already shown. Other places still need updating: the construction site, which now passes the log; any callers of the widget's removed `append`; and the pcapng writer, which should put program runs on an interface of their own.

Tests should pin down several things. A mixed log with Program runs must survive a pcapng round trip. The program's interface block must be written once, right before the first packet that needs it, and that packet must refer to interface 1. On the display side, program runs must appear in the rows model with the new inks and leave the text pane untouched. The rows view must stay enabled after `setEnabled(false)` once there is traffic.